When the adapter does not answer, users have no help finding out why. The cause may be a missing USB driver or udev rule, ModemManager or brltty grabbing the port, missing permissions, another program holding the port, a bad latency timer, or a controller stuck in its bootloader. vexbusctl should get a `doctor` command that checks these things, says how to fix each problem it finds, and exits non-zero when something is wrong. Separately, commands should go through vexbusd when the service owns the adapter, with a way to open the port directly.

Today main builds every command from the `commands` table. It registers the global options (port, serial, baud, json, verbose, timeout, record) and adds the per-command options only after it knows the command name. It always silences the library's debug log unless --verbose is given. --record is refused for `list` and `check-update`, because they never touch an adapter. Nothing diagnoses a broken setup, and there is no way to say "open the port myself" when vexbusd is running.

I am adding a `doctor` entry to the table, with a help text that names what it checks and says exit code 1 means a problem was found. Its only option, --udev-rules-dir, follows the existing pattern and is registered only when the command is `doctor`. It can be repeated, and the first folder wins. That is why I pass `parser.values(rulesOption)` to `runDoctor` and not a single value. Taking the rule folders as a parameter lets a test point the check at a temporary directory instead of the system's rule folders. Like `list`, doctor takes no positional arguments, so a stray argument is a usage error.

Logging needs one special case. The doctor's findings already say what the library's VexbusUsb warnings would say, so letting both print would double every problem. For doctor alone I add `VexbusUsb*.warning=false` to the default filter. --verbose still turns everything on, so someone digging deeper loses nothing, and QT_LOGGING_RULES still wins as before. I could have filtered the duplicates inside the doctor code, but the category filter is one clear decision made where the log level is already chosen.

--record makes no sense with doctor: it only asks and records no traffic with an adapter. So I extend the existing refusal to doctor and reword the comment, keeping the same "%1 has none" message.

The second part is routing. `CommandContext` gains a `direct` flag, and main fills it from a new global --direct option. By default a command goes through vexbusd when the service owns the adapter. --direct opens the port anyway. The help text for --record now says the command then opens the port itself, as with --direct, since only a direct link can be traced. Whether each run* function actually honours `direct`, and treats a set recordFile the same way, lives in the command code and still needs a look. Main only carries the flag.

Tests should pin the following down:
- A mocked system that the test platform can now build (USB devices with or without a driver, ftdi_sio with a given latency timer, cdc_acm, extra tty properties) makes doctor name each problem and its fix and exit with 1.
- A clean setup exits with 0.
- --udev-rules-dir pointing at a prepared folder changes the rule finding.
- `doctor --record x` and `doctor extra` are usage errors.
- The library's warnings do not appear in doctor's output unless --verbose is given.
- On the service side, vexbusctl run against a running vexbusd gives the same answers as run directly, and --direct still reaches the port.